A cursor's stored rows are tracked by three separate fields: the owning head of the chain, a pointer to the newest row, and a row count. Every place that adds, removes or frees rows has to keep all three in step by hand, and nothing stops them from drifting apart. The cursor should keep its stored rows as one unit in which the newest row and the count always agree with the chain, so callers can no longer get them out of sync.

Today `curs` holds `first_row` (a `RowHead` that owns the chain), `last_row` and `row_count` side by side. Code such as `take_first_row` releases the head, re-seats it on `next`, clears the link and decrements `row_count` itself. Nothing in that path updates `last_row` when the chain empties. Each such site duplicates the bookkeeping, and one missed update leaves `last_row` dangling or the count wrong. I want a small owning type in this header that holds the head, the newest row and the count. It gives read access to the first and last rows and the size. Its only mutations are append, pop from the front, drop from the front, adopting an existing chain, and clearing. Keeping the existing `RowHead` inside it, instead of making every caller rely on the bare `RowHead`, keeps ownership where it is and moves the invariant into one place.

The edge cases are appending to an empty chain, which must set the head, and popping the last row, which must null `last_`. Appending should clear the new row's `next`. Adopting a chain has to walk it to recount and find its end. Every user of `first_row`, `last_row` and `row_count` needs updating, including the row store, the cluster building, the test helpers and the cursor-image test. That test should now fill the chain with real rows and check that the decoded count matches `rows.size()`.